Handing a QString to Java as a string or char array can make a needless copy of the text. This happens with literal-backed strings, only to add a terminating zero that JNI never reads, because the length is passed explicitly. These conversions should hand over the existing characters directly.

Right now WideStringToJString passes text.utf16() to NewString, together with jsize(text.size()). TJniParameterList::AddCharArray passes text.utf16() to SetCharArrayRegion, with the same explicit length. utf16() promises a zero-terminated buffer. For a QString whose data is a raw literal and not owned storage, it can therefore detach and copy the whole text just to append that terminator. Neither JNI call uses a terminator, because both take the count. So the copy is pure overhead on every conversion of such a string.

The fix is to read through constData(), which exposes the QChar storage as it is. Its 16-bit layout is the same one the reinterpret_cast to jchar already relies on. I add a short comment at the NewString call so nobody switches it back to utf16(). The empty-string case still passes a length of zero, so the pointer is not read. The error handling after NewString stays untouched. A test should check that round-tripped text, including a QStringLiteral and an empty string, arrives in Java intact and with the right length.